When the OPC server stops, any OPC UA refusal repeats whose one-minute summary window has not yet ended are never written to the log, so those counts are lost. On shutdown, every pending repeat count should be logged, so the log is complete.

Today RepeatSummary::TakeEnded hands back only the windows whose end has passed. It also returns the "others" bucket, which counts keys beyond the allowed number, only once its end is reached. WriteRefusalSummaries relies on it, and the program calls it now and then. When OpcServerModule::Stop resets refusalSummaries_, whatever is still counting inside an open window is dropped without a line in the log. The fix I want is the same walk over windows_ and others_ with the time test skipped. So I turn the body into a private Take(bool all) and keep TakeEnded as the false case. I add TakeAll for the true case rather than duplicate the loop. WriteRefusalSummaries gets a defaulted bool so the existing callers stay unchanged, and Stop calls it with true before the reset.

Ended entries already gathered in ended_ still come out first. A window with no repeats is probably still skipped, as the existing check before the push suggests. A test should set a window limit of 1 and make a repeat of "a" plus an overflow "b". It should check that TakeEnded is empty before the minute is over. It should check that TakeAll returns both the "a" count and the others count. A second TakeAll should return nothing.